When memory runs short, for example under a limit on the address space, appending a block to the list file can abort the program instead of failing. The append should fail like a failed write, leave the file as it was, and report the problem normally.

spool_durchgehen walks the spooled text line by line. It reads the part that was moved out to a file descriptor, then the in-memory buffer, then the leftover partial line, and hands each line to `nimm`. The `rest` string holding a cut line grows with push-ins, and the callback may allocate too. So std::bad_alloc can escape from here. Because this runs under the lock and partway through the append, an escaping exception would skip the caller's rollback. I make the whole function a function-try-block that catches std::bad_alloc and returns false. That way the caller takes it back exactly as it does a failed write, and I don't have to guard each allocation site. A local try inside the lambda would miss the constructor and the final `nimm` call.

I catch only bad_alloc. Other exceptions keep propagating. Together with the new handling in block_anhaengen and the last-resort catch in main, memory exhaustion ends as unvollstaendig or as a German line with status 1, not as an abort. One thing still needs checking: whether ziel_anhaengen's rollback really restores the file when spool_durchgehen returns false midway. A test should make an allocation in the callback throw and confirm that the result is false and the target file is unchanged.